`velactl decode` handles its arguments differently from the other velactl subcommands. `--help` works only when it is the sole argument. `--hex` is accepted only as exactly two arguments. Any other mix is rejected with a vague "unexpected arguments". The command also reads whatever path it is given, with no size limit. Its read errors print the path and system message straight to the terminal, including any control characters in them. I want `decode` to parse its arguments, print help and report usage errors the same way the other subcommands do. It should refuse input that cannot be a configuration image, and print error text in a form that is safe to show on a terminal.

Today `RunDecode` decides what to do from the exact number and position of its arguments. A single `-h` or `--help` prints the local `kUsage` text. Exactly `--hex TEXT` parses hex. A lone `-` reads standard input through `readAll`. A single argument that does not look like an option is opened with `fopen` and also read through `readAll`. Everything else falls into `usageError` with either "IMAGE is missing" or "unexpected arguments". As a result, `--help` after another argument is an error, and an option in the wrong place gets an unhelpful message. The usage text and its layout exist only in this file, while the trackers and settings commands are moving to a shared way of describing options and printing usage.

The file path has a second problem. `readAll` keeps appending 64 KiB chunks until EOF, so a huge file or an endless stream is read in full before decoding even starts. The failure message interpolates `args[0]` and `strerror(errno)` raw into stderr. I want the input bounded by the image capacity, `vela::ConfigImage::kCapacity`; the help text will state that as at most 65536 bytes. I also want the message passed through `vela::EscapeForTerminal`, like the other commands' error paths.

Rather than patching the hand-rolled branches, I'll describe the command to the shared `vela::CommandLine`. That means a synopsis, the description, a `--hex TEXT` option, zero or one positional, and the exit-status epilog. `parse` then handles help, unknown options and usage errors and hands back an exit code, so `decode` behaves like its siblings. The other parts of the old code can go too. The local `FileCloser`/`readAll` pair is replaced by `vela::ReadRegularFile` with the capacity as the limit, which returns a `vela::Result<std::string>` that I copy into the byte vector. `kUsage` and `usageError` disappear, and so do the `<cerrno>`, `<cstring>` and `<memory>` includes that the old file branch needed.

Edge cases. The parser allows zero or one positional, and `--hex` is optional. So I check that exactly one source is present: `hex.has_value() == !positional().empty()` means a usage error. The message is "give either IMAGE or --hex, not both" when both are given and "IMAGE is missing" when neither is. A malformed hex string still fails with "--hex needs pairs of hexadecimal digits", now through `line.usageError`. The help still promises `-` for standard input, but the file branch now always goes through `ReadRegularFile`. I still need to look at whether that helper and the parser treat `-` as standard input. If not, `-` must get its own branch or leave the help text.

Exit codes are unchanged: usage errors come from the parser, read failures return `kExitFailure`, and the decode and print path after `bytes` is filled stays as it is. The change also depends on the shared headers: `common/command_line.h`, `common/file_access.h`, `common/terminal_text.h` and `config/config_image.h`.

Tests should pin down several things. `--help` prints the usage and exits 0, both alone and alongside other arguments. Giving both `--hex` and IMAGE, or neither, exits 2 with the specific message. A valid `--hex` decodes as before. A file of exactly the capacity is accepted, and one byte more is refused with exit 1. A directory or a missing path fails with exit 1. A path containing control characters comes out escaped on stderr. Standard input via `-` needs a test too, so that the help text stays honest.